Headless rendering to PDF ignores the project's saved page layout. It always uses A4 portrait unless the command line says otherwise. It should follow the project's layout for SVG too, let the command line override paper or orientation, and offer a way to force portrait.

Today RenderRequest describes the paper with a name, where empty means A4, plus a single landscape bool and a dpi. With one bool there is no way to say "don't care". An absent --landscape reads as portrait, so RunRender can only build a fresh PdfPage, with paper defaulting to index 0 and landscape taken from the flag. That throws away whatever layout the project carries. To fall back on the project's layout I need a tri-state. I'll keep landscape and add a portrait bool next to it, where neither set means the layout decides. I prefer that to changing landscape into an int, because the existing callers and tests that set landscape keep working.

Other places have to change with it. The parser must accept --portrait and reject it alongside --landscape. RunRender should start from PdfPageWindow()->Page() and override only the fields the user named. The usage text also needs to describe paper and way up as the layout's defaults, for PDF and SVG alike. I'll update the field's comment too: "" now means the project's layout, and dpi applies to the map alone.

Tests should check three things. Both flags together fail to parse. Neither flag keeps the layout's orientation. --portrait overrides a landscape layout.